Transparency rendering is wrong in several places. A page that uses a blend mode blends with the white paper instead of with a transparent page group. Difference drawn over empty paper should leave the source colour as it is. Objects in a knockout group that is not isolated should blend with the group's backdrop, not with the objects they knock out. A luminosity mask's BC should be read in its group's colour space. Every group surface spans the full width of the current surface when it only needs its box. Groups of several megapixels must still be drawn, and pathologically deep nesting must neither hang nor crash.

Today a group surface covers the group's rows within the current surface, at full width. `composite_group` takes `top`, `x0` and `x1`, and `composite_from_backdrop` walks columns `x0` to `x1` of full-width rows. The page itself is not a group. A blend mode on the page therefore blends against whatever pixels are already there, and on empty paper that is white. The test row "difference under a q is restored by Q" encodes this: white drawn with Difference over bare paper comes out black. The shading fidelity comment already names pdfjs-transparency_group as falling short for this reason, because the oracles blend over the transparent page group.

I want a page that blends to behave as a group over the paper. Content that meets nothing keeps its own colour, and only then is the result composited onto white. Doing this for every page would cost a full extra surface on pages that never blend. So I first look for a /BM in the page's resources and in those reachable through its XObject, Pattern and Font entries. That walk can explode, so it gets a budget: a fixed number of resource dictionaries, each queued once, and a cap on entries examined. These come from the limits header. When the budget is spent the scan gives up. A chain of 10,000 forms, each drawing the next with Multiply, must end quickly, with the nesting limit stopping the drawing and the red underneath still showing. I still need to decide which answer the scan returns when it runs out, so that the outcome is conservative without being costly.

The same rule applies inside a knockout group that is not isolated. Each object blends with the group's initial backdrop, not with the earlier object it knocks out. A yellow Multiply box over grey must come out 0x808000 both where it covers the red box and where it doesn't.

For group surfaces I narrow each one to its box. While the group is current, the band offset moves down to its first row and the CTM moves left to its first column, and the clip rectangle and clip plane move with them. The compositor then takes a column count instead of a range. The risk is any paint path that reads device coordinates without going through the CTM. To cover it, I draw the same content directly and inside an opaque isolated group whose BBox starts at a fractional 33.3. The content is a clipped fill, a stroke, an inline image, an axial shading and Helvetica text. At 2x scale the two renderings should differ by at most 2 per channel, with more than 5000 painted pixels so that the comparison means something. Narrowing must also not bring in any size cap that drops large groups or paints them directly. A 100-unit page at scale 25 makes a group of 6.25 million pixels, which must still show half-opacity red once in the overlap and leave no "group" diagnostic.

In the soft mask, `backdrop_rgb` now reads BC through the mask group's /CS. It does this when the component count matches and the space is not a pattern space, and otherwise falls back to the counting rules. This needs the render context for `colorspace_parse`, so the call in `softmask_set` passes the context and the group. Lab white does not convert to exact 255s. The test rows therefore gain a per-row `tolerance`, default 2, and the Lab row uses 10. Read as RGB, the same BC would give 0xffb2b2, which that tolerance still rejects.

In the tests, the Q row gains a grey underlay and expects 0x7f7f7f on the right. A new row checks that Difference over blue gives white while yellow alone stays yellow. The remaining new rows are the knockout backdrop case, the Lab BC, the deep chain, and the two group-geometry tests. The shading fidelity floors rise from 65 to 80, since only pdfjs-issue9017_reduced should still fall short.